The main window does not remember which printer the user picked. The printer stored under "HuidigePrinter" in the settings is never selected at start-up, so every session falls back to the default printer. There is also no way to open a printer set-up dialog from the main window and have the choice saved. Opening the print-settings dialog should first load the print settings and should leave the document's modified state as it found it. If the stored printer is no longer installed, the default printer should be used rather than failing.

Today TVynHoofdForm::VerwerkIniBestand reads the personal settings and sets up help and the document folders, but it does nothing with the printer. The window has SetOpslagPrinter and nothing else: it holds no selected printer name, has no set-up dialog, and has no entry point for the print-settings dialog. The printer service can hand out a default QPrinter, but it cannot list the installed printers or run a set-up dialog. To cover the gap I plan three window methods. SelectSavedPrinter reads "HuidigePrinter" and keeps the name only when the service lists it as installed; otherwise it keeps an empty name, which means the default printer. PrinterSetup runs the service's dialog starting from the current name, and when the user makes a choice it stores that choice in the window and writes it to the ini. EditPrintSettings covers the print-settings dialog. VerwerkIniBestand will call SelectSavedPrinter right after SetHelpBestand.

The printer service also gets PrinterNames and SetupPrinter. The system version uses QPrinterInfo and a QPrintDialog, and falls back to the default printer's info when the stored name does not resolve. The print-settings dialog belongs to the printing subsystem, not to the framework. So the window calls a hook installed through SetEditPrintSettingsHook instead of depending on that dialog directly. This follows the same pattern as the existing ChooseFontHook. Before the hook runs, EditPrintSettings calls SetOpslagPrinter with TraceOn switched off, because the start-up trace is already closed at that point. It then calls winPrinterLees from CurrentMainPrintSettingsLink if that callback is set, and finally restores DocumentModified to its earlier value, since changes made in the dialog should not mark the document as changed.

Edge cases. An empty stored name and a name that is not installed both give the default printer. If the service throws an exception, the error is shown, the name is cleared and the method returns false. An empty answer from SetupPrinter means cancel: nothing is written and the method returns false. If writing the ini fails, the error is shown but the selection is still kept. A missing hook or a missing reader callback is simply skipped.

The tests go in the MainStartTest fixture and use a fake printer service. The fake records every starting name passed to SetupPrinter and returns a configured answer. One test checks that "Balie" is selected at start-up when it is installed. It then checks that "Weg" gives an empty name, that cancelling leaves the key unchanged, and that choosing "Kantoor" updates both the name and the key, with both set-up calls having started from the default printer. A second test checks that the reader runs once, that the hook receives the window as owner, that the settings file is "Zorpa2022.prs" with a non-empty folder, that DocumentModified is reset to false, and that no new start-up trace lines are added.